The shared diagnostics header exports a process-wide "first fault ends the run" claim, along with a wait that never returns. Only one program uses them, to keep concurrent faults from printing twice. Keep that behaviour, but make it that program's own concern and not part of the diagnostics library's interface.

Today the header declares kv_diag_claim_end and kv_diag_wait_for_end. Its source file backs them with a lock-free std::atomic<bool> and a loop that sleeps an hour at a time, forever. The only callers I know of are in one program: end_on_failure, out_of_memory and the bus-error handler. The header comment says the rule is "kept for the whole process," as the faults it orders are the process's own. A general diagnostics library should not own a policy about how one program's threads race to exit. So I move the flag, the static_assert on lock-freedom, claim_end and wait_for_end into that program's source. They stay file-local beside run_state, and I keep the comment explaining the ordering.

Keeping it lock-free still matters, because on_bus_error claims from a signal handler. That handler keeps its own pause loop and does not sleep. The diagnostics source then drops its atomic, chrono and thread includes. The program gains atomic and thread. It probably already has chrono, but I should confirm that. I also need to grep for any other callers of the old names before I drop them. A test should pin down that when several threads fault at once, exactly one fault message reaches standard error.